The lock-and-wait-cursor test runs its operations on a clock sped up 20 times, so every simulated wait still costs some real time. That keeps the test slower than it needs to be and ties it to wall-clock timing. The built-in waits should take no real time at all.

TestOperationLocks::lockAndWaitCursor installs a ScaledClock(20.0) through ClockOverride. Under that clock every time-out and delay inside the operation still runs, just 20 times faster. That is why the test's duration depends on the real timer. The other timing tests are moving from ScaledClock to the virtual clock, with the FPGA, gateway and firmware-config tests all reading "no real time". This test should follow them. I only need the support/VirtualClock.h include and a VirtualClock in place of the scaled one. ClockOverride and the rest of the setup (ScriptedDialogs, the temporary dir, clearing FirmwareImage) stay as they are.

A scaled clock could simply be turned up further, but that still waits in real time and gets flakier as it speeds up. The case to watch is whether the lock and the wait cursor can still be observed while an operation runs once its waits finish instantly. I should check each data row of board and operation. The test should still confirm that the lock is held and the cursor shown during the operation, and that both are released after it.